The DataFileOpen test fixture gives each test a random mkdtemp directory under /tmp. A death test's child process may re-run the test from the start and then gets a different directory, so it never sees the parent's files. Each test should reuse one predictable directory so parent and child share files and the parent's cleanup still removes them.

SetUp currently builds a template in /tmp and calls mkdtemp, storing the result in dir_. Every SetUp call therefore makes a fresh, randomly named directory. In a death test the child process may re-execute the test from the beginning, for example under the threadsafe style. It runs SetUp again, lands in a different directory, and cannot see files the parent prepared. TearDown, which removes Path() and presumably the directory, only cleans up what the parent created.

I'll derive the directory from the current test's TestInfo, using the suite name and test name, under a dfopen_test folder inside TZ_BINARY_DIR. That makes the path the same in parent and child. Both mkdir calls can fail with EEXIST harmlessly, which is why I ignore their return values. That also means an earlier aborted run can leave stale files behind. TZ_BINARY_DIR must be defined for this target by the build, which still needs checking. A death test should confirm the child finds the parent's file.